The mouse-wheel and scroll-bar settings are declared inside the viewport and view headers, with their own lowercase field names and nested enums. The shared settings records in the core utilities then become a second, competing definition. There should be one definition of these settings that the view, the viewport helpers and the tests all use.

Today the viewport header declares TKVMouseWheelParams itself. It has nested TAction and TVariation enums and the fields invert, action, variation, value and zoomAtCursor. The view header declares its own TKVScrollBarParams with lineStep, pageStep and tracking. The core utilities already carry settings records; their tests check TKVScrollBarParams::LineStep defaulting to -1. So the same names exist twice, and any file that includes both headers would probably break on the duplicate. Rather than renaming one copy, I drop the local structs and include KVCoreUtils.h in both headers. The remaining declarations then use the shared types.

That also changes the spelling wherever the fields are used. KVWheelDirection, KVWheelZoom and KVWheelScroll move to InvertDirection, Variation, Value and kvwvAbsolute. The view's wheel handler and UpdateScrollBars move to Action with kvwaNone/kvwaZoom, ZoomAtCursor, Tracking and LineStep. The viewport and view tests need the same renames. Whether the shared record keeps the old defaults still needs a look: zoom action, percent variation, value 8. The existing wheel tests, such as a backward turn scrolling by 8% of the client height, should pin that the behaviour is unchanged.